Error and message boxes read the text they show as rich text or HTML when it looks like markup, so messages that contain angle brackets, ampersands or tags come out garbled or styled. Error reports and prompts should always show their text literally, exactly as it was passed in.

Today WidgetErrorReporter::show builds a parentless, non-modal QMessageBox with a Critical icon straight from the caller's text. QMessageBox uses Qt::AutoText by default, so any text that Qt::mightBeRichText accepts is rendered as HTML. Error text often carries file paths, exception strings or template names with angle brackets, so it is exactly the kind that gets misread. WidgetMessageService's message and confirm dialogs have the same flaw, and so does the label of its QInputDialog. I want one shared helper in platform/PlainTextBox.h. NewPlainTextBox builds the box and forces Qt::PlainText, and ShowLabelsAsPlainText handles dialogs that NewPlainTextBox does not build. That beats scattering setTextFormat calls at each site.

The helper has to keep the constructor's argument order, with the parent optional, so each call site just swaps the name. WA_DeleteOnClose, non-modality and the QPointer ownership stay as they are. A test should open a box whose text contains something like "<b>x</b> & y" and check that the label's text format is Qt::PlainText and that the text reads back unchanged.